Labels from other toolsets' .aut files, and formulas built from them, can hold control bytes. Today these go straight into the equivalence-comparison messages. They can garble the terminal or hide what the label really is. Labels and distinguishing formulas in those messages should show such bytes written out visibly, as the replay and simulator messages are also meant to.

Right now `Shown` in this file returns the label as it is, wrapped in double quotes only when it holds a blank. The distinguishing-formula line in `CompareLines` also appends `why.formula` raw. So a label read from a foreign .aut file that carries a newline, an escape sequence or another control byte goes straight into the lines we print. It can break a trace across lines or drive the terminal. The fix is to send both through the shared `ShownText` helper from frontend/MessageText.h, which writes control bytes out, and the replay and simulator code is switching to it too.

I keep the blank test on the raw `name`, not on the shown text. That way quoting decides on the label itself and the escaping stays separate from it. Anything built with `Joined` over `Shown` benefits for free. A test should feed a label with a control byte, and one with a blank as well, and check that the message has no raw control byte and still quotes the blank label.